The about window currently opens as a modeless dialog that gets listed in the Window menu, so the rest of the application stays usable while it is up. It should instead behave as an application-modal dialog. It should still be movable and shown without blocking the caller. OK closes and deletes it as before.

Right now AboutBox::Layout sets Qt::NonModal so the main window's menu bar stays usable. The default showAbout hook then registers the box with the Window menu through AddWindowToMenu before showing it. I want the about window to be application-modal, so Layout should set Qt::ApplicationModal instead. Once it is modal, the Window menu can't be reached while the box is open, so listing it there is pointless. The hook goes back to just calling show() on AboutBox::instance or AboutBoxNOBrindlet::instance, depending on kJapaneseEnglishEdition. I keep show() rather than exec() or execModal(), as the splash uses. Caller flow stays the same, and OK still closes and deletes the box.

The class comment should describe a movable modal dialog shown without waiting. The Startup test that checks Window menu registration and a null activeModalWidget no longer holds, so I drop it. The AboutWindows layout test should now assert Qt::ApplicationModal. It's probably worth checking that nothing else expects the about box in the Window menu.